The "MNALUNOS" menu entry (students) opens nothing today, because no screen is registered under that key. Choosing it should open a student register, the same way the user register, access levels, system configuration and activities entries open their own screens.

Today installScreens registers factories on MainWindow for the user, access-level, system-configuration and activities screens, each keyed by a menu identifier string. "MNALUNOS" has no entry, so the students menu item has nothing to build. I'm adding a StudentRegister screen under gui/students and registering it here with the same lambda-factory pattern as the others. I'm placing it before MNATIVIDADES, though order probably doesn't matter since lookup is by key. It's worth checking how MainWindow handles a duplicate or unknown key.

The screen itself probably lists students in text order. So the Dialect grows textOrder, which orders a column by the bytes of its text the way an index does, so rows sharing a prefix group together under any server collation. It also grows indexExists, likely so the needed index can be created once. SQLite and Postgres each implement both. Tests should check that the key resolves to a StudentRegister and that textOrder sorts the same on both backends.